Every scan-file dialog subclass has to write its own override that returns a reference to its working copy's file name k. The two dialogs we have both write the same one-liner over their `FileName` array. The base dialog should be told where the file names live once, when it builds the file rows, so subclasses stop repeating that accessor.

Today `ScanFilesDialog` declares a pure virtual `fileName(int k)` returning `QString &`. The editingFinished handler, `showFileNames`, `CmdOpen_Click` and `OKCmd_Click` all go through it. `FrmCaculateConfig` and `FrmWLSCompareConfig` both override it identically, as `m_w.FileName[size_t(k)]`. The indirection buys nothing. Every subclass keeps its names in one contiguous array, and `fileSelectFrame` already learns the row count there. So I'll pass a `QString *` to the working copy's names alongside `rows`, store it in `m_fileNameFields` and index it directly. A template or a `std::span` would be possible, but a raw pointer plus the existing count is the smallest change.

The pointer must stay valid for the dialog's lifetime. `m_w` is a member, so `m_w.FileName.data()` should hold, though that assumption needs checking. The array must also have at least `rows` entries. Before `fileSelectFrame` runs, `m_fileNameFields` is null, but `m_fileNames` is empty then too, so the loops touch nothing. Both subclasses' `BuildControls` need the new argument. A test should check that edits, the Open button and OK all write into the working copy's names, and that `showFileNames` reads them back.